A progress bar made with the VERTICAL style is rotated as a whole widget. Frames and layout constraints given to it then size a turned area, so the bar does not fill the space asked for. A vertical bar should keep its area upright and run along that area's height.

Right now ProgressBar::create sets a quarter-turn AffineTransform on m_area whenever the style has VERTICAL. That means the view the client lays out is itself turned. Any frame or constraint applied to it is measured in rotated space, so width and height come out swapped compared with every other widget. The cause is where the transform is applied: it belongs on the inner bar, not on the area. So I'll record m_vertical before setup. When it is set, setupProgress rotates only m_progress inside the upright area. The bar's bounds are set to the area's height by kHeight, and it is centred in the area. This runs again in sizeChanged, because autoresizing masks would not follow a rotated subview correctly. intrinsicContentSize for a vertical bar should give kHeight as its width and no intrinsic height. Indeterminate bars use a spinner and are not rotated.

In the test, I'll move the check for p3. It should now expect the rotation on progressView(), and also assert that view()'s transform is the identity. That pins down the point that the area stays upright.